The compiler worker takes the program's working directory only once, when it is started. If the program later changes its current directory, relative @imports in the next conversion still resolve against the old directory. This differs from the behaviour when libsass ran inside the program. Each conversion should resolve relative imports against the program's working directory as it is at that moment.

Today the worker is forked once and then kept. It has the program's cwd as of that moment and never looks at it again. The header promises that relative @imports resolve as they would in the program. That promise breaks as soon as the program calls chdir after the first conversion. I could send the cwd inside each request frame, but that means changing the wire format on both sides. The worker already receives the program's pid in argv[1], and main verifies it against getppid. So I can build "/proc/<pid>/cwd" once in main and chdir to it in serve just before each convert(). The kernel resolves that link to the program's directory at that moment, and the request format stays as it is.

If the program's directory has been removed, or the path cannot be followed, chdir fails. In that case I keep whatever directory the worker had last, rather than failing the conversion. The header comment about inheriting the cwd needs rewording to say the worker follows the program's directory at every conversion. The top-of-file comment also needs a line about this. A test should change the program's directory between two conversions that use the same relative @import and confirm the second one resolves from the new directory. A second test should remove the directory and check that conversion still works.